When settings fail to load or save because the device errors out, the error text only echoes the device's message. It should also say which settings section was being read, or how many bytes of the total were written. That makes a partial write or corrupt section easy to diagnose.

Today the read and write failure tests can only assert that the error string contains the device's own text, "medium error" or "no space left". For reads they accept any byte count up to 300. That looseness reflects the reader and writer themselves. On a device error they probably just pass the device's message through, with nothing about where the failure happened. I want the reader's message to name the section it was in, e.g. "Reading the settings failed in SoundSettings: medium error". I want the writer's message to give progress, "after 300 of N bytes", with N taken from SettingsWriter::toBytes so the total matches exactly what would have been written.

The reader probably has to track the current section name. It also has to count bytes exactly, so that bytesRead() reports the 300 the failing device actually delivered rather than anything at or below it. The writer probably needs to count accepted bytes against the serialized size. The tests should pin the full message strings with QCOMPARE and an exact bytesRead() of 300, and the written data should stay at 300 bytes.